Choosing a picture in the settings window's file list freezes the window while the preview is decoded. Large files make keyboard browsing through the list sluggish. The window should keep answering keys while the preview decodes. Image1 and its size text should show the newest picture chosen, and a picture that fails to load should still be reported. When a load fails, the old preview should stay.

Today previewPicture calls loadPicture and converts the result with toBitmap, both on the GUI thread. It wraps the bitmap in a copied RGB32 QImage, sets Image1's pixmap and calls seepic with the picture's width and height. A thrown exception is caught and passed to report, which leaves Image1 and the size text as they were. The decode is the cost. Holding down an arrow key in the list runs one full decode per step, and the event loop waits on each. I want the decode moved onto a worker. Only the last request should matter, because previews for entries the user has already moved past are wasted and may land out of order.

I'll create a PreviewLoader child of the window lazily on first use. I'll give it a decode function, decodePreview, and connect its pictureReady signal to the same pixmap and seepic work. A pictureFailed signal will carry a message string to report, so report needs a QString overload or must already take one; that needs a look. The header gets a forward declaration and the raw child pointer, and Qt's parent ownership frees it. Building the QImage has to move into the decode function, probably in preview_loader. The size passed to seepic must be the picture's full size, not the decoded size. The JPEG decoder now records the full size and swaps the sides for rotated orientations, and the decode function should probably read that full size. Tests should pin down that a quick burst of requests delivers only the newest picture. They should also check that a failure reaches report with Image1 left unchanged, and that the reported width and height follow the EXIF orientation.